The screenshot tool captures the main views: Lookup, the word page, the Word Links page and the four Search tabs, at each orientation and scale. It captures nothing of the Options dialog. It also never shows the Lookup view after a new word of the day has been drawn, even though holding the word-of-the-day area now really draws and stores a new word. I want the screenshot run to also produce the Options dialog in its portrait and landscape layouts, and the portrait Lookup view with a fresh word of the day. These should be taken only at the handheld's own size, so documentation and review cover these screens too.

Today main() loops over the orientations and, for each, saves the Lookup view, the content page, the links page and the search tabs. Every file name carries the orientation and the scale, and LEXICOVE_SCALE=2 gives the double-size set. Nothing opens the Options dialog. Nothing exercises the word-of-the-day command either. That is reasonable given the hook-based test that existed before, but the frame now handles a held ID_WORD_OF_THE_DAY by drawing and storing a new word without opening anything, so that screen is worth capturing.

The existing Save helper builds names from a base, an orientation and a scale. The new shots do not fit that scheme. The dialog has its own portrait and landscape layouts that do not depend on the frame's orientation loop, and I want them at scale 1 only. So I'll add a small SaveShot that grabs any widget to folder/name.png, prints the path like the others do, and reports a write failure on stderr. I won't stretch Save with optional parameters. Running these once, after the loop and guarded by scale == 1, keeps the names free of a scale suffix. A comment there will say so.

For the dialog I'll build a COptionsDialog the way the Options command does, over GetOptionsRecord(), parented to the frame and with the landscape flag set, then show it. A modal exec would block, so I'll show it non-modally and pump events a few times, ten turns of up to 20 ms each, so layout and painting settle before the grab. Afterwards I'll call reject() so nothing is applied to the options record, because the run should leave the program's options untouched. Whether ten turns always suffice offscreen is worth checking in the output. The dialog is a local, so it is destroyed before the next shot.

For the word of the day, I'll resize the frame to the first orientation's size (portrait, presumably kOrientations[0]), switch to VIEW_LOOKUP, select the dictionary tab and run ID_WORD_OF_THE_DAY with COMMAND_HELD, so a new word is drawn rather than opened. Then I'll wait with Settle as the other shots do and fail with a "stays busy" message if it never goes idle. This needs the command-id and options-record headers and the options dialog header. Because all of this runs after the orientation loop, the frame's last state there doesn't matter; I reset view, tab and size explicitly. The chain is joined with && onto saved, so an earlier failure skips these steps, matching how the loop already works. The header comment gets the three new file names.

There's no unit test for the screenshot tool itself. The behaviour it depends on, a held tap storing a new word while the view stays on Lookup and recents stay unchanged, is pinned in the frame lookup test. To verify, I'd run scripts/screenshots.sh at both scales and check that the three new files appear only in the scale-1 run, and that the exit code reflects failures.